Journal recovery trusts any journal that sits beside a database, as long as its own checksums match. It will roll back a journal made for another database of the same size, such as a restored backup. It will also undo bytes another program has changed since, accept entries on the header page, read an oversized file in full, and open a link, FIFO or folder in the journal's place. Each of these should be refused as damage, with a message saying why, and both files should be left untouched. A journal cut short must not keep readers of a read-only file out. A full disk while the journal is written should name the journal and say the database was not touched.

Today `JournalWriter` takes the env, the journal path, the page size and the database size, and nothing else. `RecoverJournal` is handed the database path and the open file. The sealed header records the database size, entry count, body length and body checksum, and then its own checksum. A journal with matching checksums and a matching size is therefore accepted. Nothing ties it to this particular database or to the bytes the database holds now, so the checks only cover the journal's own integrity.

To tie the journal to its database, I will record a checksum of the database's header page when the journal is made. The slot at offset 48, just before the header checksum, is free for it. No change ever writes page 0, so at recovery the header page must still match. A mismatch means another database with another header page, and recovery refuses it. Filesystem identity such as an inode would be the other obvious choice, but it does not carry over to `MemEnv`, and a restored copy would defeat it anyway. Callers compute the value with a `HeaderPageChecksum(file, page_size)` helper. The header-page rule also lets recovery reject any entry that touches page 0 outright.

The header page alone does not catch a database that another program edited after the crash. For that, every byte of every range must hold either its before or its after value. A crash can leave one range written, another not, and a third only in part, so any mix of the two values is legitimate and rolls back. Any other value is refused, and the message names the offset, for example 12293 for a flip at 3*kPage+5. Size is checked before reading: a journal longer than `journal::MaxJournalSize(database_size)` is refused unread. Anything that is not a regular file is refused without being opened. Every refusal uses `kDamaged`, includes "were left as they are", and leaves both files byte for byte as they were.

`RecoverJournal` should take the journal path rather than derive it from the database path. That way the caller can resolve the real database path first. It also gets a `writable` flag. For a read-only file, a torn or empty journal leaves nothing to undo, so recovery returns `kNothing` and leaves the journal for a writer to remove. For errors while writing, I wrap `Create`, `Write`, the header write, `Sync` and the folder sync so their messages gain "the journal <path>: " unless they already name it. The full-disk test expects the exact message "db.mdb: the journal db.mdb-journal: cannot write the file: No space left on device; the database was left as it was". It also expects no journal file afterwards, so the engine's failure path probably has to remove it; that needs a look.

Other things have to follow. `MemEnv` needs something like `PutSpecial` to stand a non-regular entry in the journal's place, and an overridable `Create` for the full-disk env. The existing fixtures that call `JournalWriter` must pass a header checksum. Plain journal tests can pass 0, but the interrupted-clear fixture must open the database and pass the real checksum, or recovery would now refuse it.

The tests should pin down each refused case as a parameterised suite: changed since, another database, another size, an entry on the header page, too long, and not a regular file. They should check the reason text, the error code, and that both files are unchanged. Beyond that, I want a test for partially written ranges that still roll back, one for the read-only torn-journal loop over lengths 0, 40 and size-1, and one for the exact full-disk message with the database left as it was.